The FreeTDS path of the database components needs tests that pin down several behaviours. Dates should reach the server as text it reads exactly in every century, not in the driver's own format. Varchar columns with different collations, such as Czech code page 1250 and Latin 1252, should read as stored and be written back exactly. During a server outage, nothing that needs the server may report success, and Connected and InTransaction must answer false. When the server returns, the next use must work. A transaction lost with its connection must not appear committed, and a post whose insert dies must report the lost connection.

Today the component tests for FreeTDS expect a bound datetime to reach the server as "2024-02-29 13:45:30.5000000". That is the driver's own rendering. A companion statements test notes that this conversion puts dates before 1600 a day off and 0001-01-01 far off. The sending side is changing to ISO 8601 text with milliseconds, so the posted-fields expectation here must become "2024-02-29T13:45:30.500". The same change applies in the statements test, which also gains an every-century round trip.

Text is the second gap. The type-family cases read the Czech-collated varchar column as ftString, so its characters depend on the ANSI code page. They now expect ftWideString, with each column converted from its own collation, and a Latin column joins them. I want a dataset-level test on one Items table holding a 1250 column and a 1252 column. It should check that both read as "Žluťoučký kůň" and "Søren Århus". It should also check the write path: with Options.UpdateAllFields, editing only anQty still sends both texts back. Sending them as nvarchar (type 0xE7) lets the server convert UTF-16 into each column's own code page, which no single ANSI conversion could do. The test asserts the parameter values "k1|Žluťoučký kůň|Søren Århus|2|k1" and the type of the first three parameters.

The larger part is outage behaviour seen from a host's order of work. A commit taken while the server is gone must throw EOdbcConnectionLost. After that, asking again must not quietly succeed. So I loop twice over StartTransact, ExecSQL, Commit and ObjectExists, and a dataset post, with Connected and InTransaction false each time. The post's message must mention the lost connection. A helper, SetItemsHeard, sets AutoTransactOnPost and records AfterPostEx's fromError flag, so the test can check that each failed post was heard as a failure. After Listener.Start, Connected must reconnect, InTransaction stays false, and the next ExecSQL and post must reach the server. I pin the observed call order: DELETE, BEGIN, the update with "back|k1", COMMIT, then a trailing ROLLBACK. I still need to confirm where that ROLLBACK comes from, probably the fixture's cleanup.

A subtler case is a connection the server drops mid-transaction while the server itself stays up. The reconnect happens at once, so Connected is true. A Commit after that must not succeed against a fresh session that never saw the work. It must say the work was not committed. The new transaction afterwards must commit normally. The Postgres suite gets the same contract through a real restart, so both back ends are held to it.

The last case is an insert during which the listener stops listening and drops the connection. The risk is that a cleanup step after the failure tries to connect, fails, and its error replaces the real one. Then the host would see a failed connect instead of a lost connection. The test expects EOdbcConnectionLost and one AfterPostEx with fromError true. It also expects the dataset to stay in dsInsert, so the row can be posted again once the server returns, giving RecordCount 2.

For the assertions on messages I need the shared ExceptionMessage helper, so its header is included. I match on stable phrases, not whole texts, so wording elsewhere can evolve. Edge cases worth keeping are the repeated attempts, since a second call is where stale state usually hides. Another is RollBack while away, which must be harmless because nothing is left to roll back.